The test sources don't follow one consistent layout. Include order is arbitrary and long initializers wrap differently from the rest of the code. I want this test file formatted the same way as the rest of the project, so formatting-only noise stops showing up in later reviews. Behaviour must not change.

The file currently includes FundHistoryStore.h first, then Holdings.h, LedgerBook.h and HoldingsFixture.h in no particular order, followed by Xirr.h. I'll put Holdings.h first, since it is the header under test, and sort the rest alphabetically. Putting it first also checks that Holdings.h compiles on its own. If it quietly depended on something FundHistoryStore.h pulled in, the build would break, and I would fix the header rather than reorder the includes back. The PlanEntry initializer in the sale/skip test only gets rewrapped, so the break falls after PlanFrequency::Weekly. Its values and the test logic stay exactly the same.

The same formatting pass goes over the other sources, so I'll apply the formatter project-wide rather than hand-editing this file. That keeps every file consistent. This file needs no new test. The existing cases should compile and pass unchanged, which is the check that nothing beyond layout moved.